The advertising banner in the window header opens its link on any mouse button release: a right or middle click does it, and so does pressing on the banner, dragging off and letting go. Only a real left click on the banner should open it. The banner should still shrink to fit a narrow window without being cut off, and should stay right-aligned.

Right now `bannerimg` is a plain QLabel. The main form keeps the decoded picture in `bannerImage_` and watches the label through `eventFilter`. On every Resize it calls `fitBanner`, which stores a new smoothly scaled pixmap. On any MouseButtonRelease it calls `bannerimgClick` and eats the event. That filter never looks at which button was used or where the release happened, and that is the bug. Scaling in the form also spreads banner logic across the form.

I'll add a small widget, `TBannerImage`, next to `TTitleImage`. It holds the image and scales it in `paintEvent`, keeping aspect ratio, right-aligned and vertically centred. It reports a click through `OnClick` only for a left-button release inside its rect. Its size hint is 468x60 with a minimum of 0x60, and its policy is Maximum, so a stretch goes before it in the header. In this header I forward-declare it, change the member's type, and drop `fitBanner` and `bannerImage_`. The form's event-filter branches go away, and its source probably needs to include the widget's header. Tests should check that a left click inside fires and that right clicks and releases outside do not. They should also check that painting keeps the aspect ratio, and that an empty image or zero width paints nothing.